Reports the main window runs (preview, print and PDF export) read every name through the program's plain name resolver. Unknown names come out empty. None of the window's report formatting is applied: the invoice number does not take the colour set in settings, markup in the note is not turned into HTML, a customer field named by its caption inside the note is not filled in, and markup characters in customer text are not escaped. The window's reports should read values exactly as the window defines them and should have the program's script functions available.

Right now `WindowSources` implements `IReportValues`, and `reportValue` simply forwards to `invoice().Resolver().Read(name)`. `PrintPreparation` then wires that into the engine with `setGetValue` and attaches the table reset through `setBeginDocument`. That only covers value lookup. It leaves out the script functions a report might call, and it skips the window's report values entirely. The comment at that spot even says the arrangement is meant to last only until the window's report values exist.

I want the program's side of a run to be something that installs itself on a freshly loaded engine. So I'm replacing `IReportValues` with `IReportHooks::install(engine, beforeRun)`, and `PrintPreparation` hands it the table reset as `beforeRun`. I prefer this over adding more single-value callbacks because a `ReportBinding`, built from the resolver, the invoice's names and the window's `reportValues()`, can own both the values and the script functions in one place. There is one condition the binding has to meet: it must run `beforeRun` at the start of every run, or the tables won't start from their first row.

The test fakes and the sample invoice need to move to `install` too. They set the value lookup and the begin-document callback themselves. `WindowSources` builds its binding in the constructor, so it depends on `reportValues()` and the invoice's names being ready when the sources are created. I should check that. A window test should pin down three things: the number rendered in the settings colour, the note's bold and italic markup with a customer caption resolved, and a customer's `<b>` coming out escaped.